When sorvane's output is piped into a reader that quits early, as in `sorvane list big.mpq | head`, the command can die on a broken pipe. Real write failures on standard output, such as a full disk, also go unreported, and the exit status still says success. Write failures should be reported with a nonzero status. A reader closing the pipe should end the command quietly with the status it already had. With `--json`, standard output should carry only the JSON document, with any notes going to standard error.

Right now `main` calls `verb->run(args)`, then `std::fflush(stdout)`, and returns the status. It never checks whether the flush or any earlier buffered write failed, so a full disk or a closed descriptor loses output silently with a success status. On systems with SIGPIPE, a reader that stops early kills the process by signal, which the shell may report as a failure. I'll ignore SIGPIPE right after installing the interrupt cleanup, guarded by `#ifdef SIGPIPE`. That way a closed pipe becomes an ordinary EPIPE write error that I can handle.

At the end, a new `FinishStandardOutput(status)` replaces the bare flush. It clears errno, flushes, and returns the status unchanged when neither the flush nor `ferror` reports trouble. The tricky case is a write that failed earlier in the run: the error flag is set but errno no longer says why. For that case I clear the flag, write one newline, and flush again, so the cause shows up in errno. The output is lost either way, so the extra byte costs nothing. If errno is EPIPE, the reader is gone and I keep the original status. Anything else prints "sorvane: cannot write to standard output" with `strerror`, or "write error" when errno is still zero, and returns `kExitFailure`. I'm doing one check at the end rather than checking every `printf` in the verbs, because stdout's sticky error flag already gathers the failures.

`list`, `info` and `verify` are gaining `--json`, so when `args.Has("json")` I call `SetNotesToStandardError()` to keep notes out of the document. Tests should pin down three things: `list` into a closed pipe exits with the verb's own status and prints nothing on stderr; writing to `/dev/full` exits with failure and names the error; and `--json` output parses as a single document.